Builds without gettext have no way to show the command line's messages in the user's language. I want such builds to carry the stl2hzm catalogs compiled in, so users still get translated messages. Translations must also keep filling named fields the same way.

Today the header promises messages looked up through gettext in the stl2hzm catalog of the LC_MESSAGES locale. The Fields alias lives in this header. The "{name}" substitution is a Fill helper in an anonymous namespace of the gettext-backed source, which only Translate and TranslatePlural use. A build without gettext needs a second backend that reads compiled-in catalogs (catalog_embedded.h), and that backend has to fill fields exactly the same way. So I am moving Fields and the filling logic into a shared cli/message_fields.h as FillFields. I am not copying Fill, which would let the two copies drift. Fill keeps appending the key piece by piece rather than concatenating "{" with a temporary, because that trips GCC 12's -Wrestrict at -O3.

This header includes the new one and drops the includes only Fields needed. The comments on the file and on OpenMessageCatalog must say that with catalogs compiled in it does nothing and SetMessageLanguage picks the language. The embedded backend and the build switch between backends still need checking. A test should pin down FillFields: a repeated field, a value that contains its own key, a missing field, and TranslatePlural's "{count}" filled after the other fields.